The "%08X.MAP" model folder name is built in several places: a private helper in the model converter and hand-written snprintf calls in test helpers. Other callers use an unqualified ModelFolderName. The name should come from one place in qarn so every module and test agrees on it.

This test fixture builds model folder paths with an unqualified ModelFolderName in PlaceHeader and in the missing-files test, which asserts that no header file appears under the model folder. Elsewhere the same eight-digit hex name plus ".MAP" is written out by hand with snprintf, and the model converter keeps its own copy in an anonymous namespace. Any copy that drifts, for example in letter case or width, would make a test look in a different folder than production writes to. I am moving the name into qarn behind ModelFolder.h, using plat::IntToHex on the id cast to uint32_t so negative ids still give eight digits. There is also a helper that resolves the folder for create under a project path.

In this file I only include the new header and qualify both uses with qarn::. That way the fixture builds the same folder name as the table code it exercises. The existing test that finds folders and files in any letter case still needs to pass, because the name is meant to stay upper-case hex. Other callers, such as the map table, group table, exporter and model operations, switch to the qualified name at the same time.